The dispatch simulator's main program and several neighbouring sources and tests don't follow one consistent formatting style. Some lines run past the line limit, continuation arguments are aligned under the opening parenthesis in some places and indented in others, and braced initializer lists are written without inner spaces. The code should be reformatted to one uniform style. Behaviour, option names, defaults and messages must stay exactly as they are, so that formatting checks pass and future diffs stay clean.

In main, the option setup for portOption and listenOption spreads its constructor arguments differently for each option. The first aligns its continuation lines under the opening parenthesis. The second starts with a line break and puts the name list alone on the next line. The positional scenario argument is also aligned under its parenthesis. The listen error message is built as one long chain of .arg calls on a single line that is too long. The nearby sources have the same kinds of drift. The report calls in the simulator are over-long, the registration message continuation is aligned under the return expression, and the tests use braced initializer lists like QStringList{} and loop lists without inner spaces.

I'll let the formatter's settings drive everything rather than hand-tune each spot. Wrapped arguments get a plain continuation indent instead of parenthesis alignment. Braced lists get spaces inside them. A chain too long for one line is broken with one .arg per line. I won't restructure anything, for example by pulling the error text into a variable, because this should be whitespace only. The printed message text, the "4750" and "127.0.0.1" defaults and the option names and value names all stay the same.

One edge case is string literal concatenation, such as "\x07" "b" in the ticker test. The formatter splits those adjacent literals across lines, which is harmless because they still concatenate into the same bytes. It's worth checking that no hex escape ends up running into the next literal. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.